When `Pool::shared_read` hands out only one connection, it still primes that connection's read transaction with an extra query. That costs time on every single-connection read. Priming should happen only when several connections must see the same snapshot.

Today `shared_read` gathers leases, opens a read `Transaction` on each, and runs a throwaway `SELECT 1 FROM sqlite_schema LIMIT 1` on each whenever `writer` is set. SQLite takes a transaction's snapshot at its first read. The query exists so that every leased connection fixes its snapshot while writes are held off, which keeps the transactions consistent with one another. With a single lease there is nothing to agree with: its snapshot can simply form at its first real read. Yet because the condition is keyed on `writer`, that lone connection probably pays the extra statement too.

I'll key the priming on whether more than one lease was taken (`shared`). I'll also reword the comment to say the snapshots are taken while the writer is held. Before relying on that, I need to check the lease-gathering code above and confirm the writer really is held whenever more than one lease comes back; otherwise the priming would no longer guarantee a common snapshot. Tests should pin down two things. With several leases, a write committed after `shared_read` returns must stay invisible to every transaction. A single lease must still read correctly.